The rename benchmark can leave its test page renamed to zz-renamed.html when it runs an odd number of iterations. The next run in the same process then cannot find its row and skips. Each run should leave the page with its own name. The benchmark should also target a page that is sure to be in the generated listing.

Today BM_Rename looks up page-10007.html under g_site and skips with "no such row" if the lookup fails. Each iteration toggles flip and renames the row between zz-renamed.html and its own name. If the loop ends on an odd iteration, flip is still true and the file stays as zz-renamed.html. With repetitions, or any later benchmark that expects the original listing, the lookup then fails. I also want to switch to page-7919.html. The row should exist in whatever the fixture generates, and 10007 probably sits beyond or at the edge of that range. I still need to confirm the generator's count.

The fix is a final rename back to page-7919.html, done only when flip is true, since an even count already ends on the original name. I put it after the check on selection and expansion so the cleanup does not affect what that check measures. I considered resetting the name inside the loop, but that would add timed work. The test to pin this down is two runs in a row that both find the row and neither skips.